When a QC's password clears a failed part, or the rejection bin clears it, the stored report does not say who approved it. Reports also do not say which station produced them. That gap matters for audits, where a report needs to show who signed off a FAIL and on which cell. Each report should record the approver and the station name. Both should appear when the report is opened in full on the report page and as columns in the CSV export.

Right now a stored report carries part number, date, time, shift, operator, WO, FC, result, result data, error, serial and its key. `reports::csv_header()` ends at SERIAL, and `csv_row` ends each row with the serial cell. Nothing records who approved a rejected FAIL or which station stored the report. The RunPage scenario makes the problem concrete: an Operator named otto runs a cycle, and QC quinn's password clears the FAIL. The report says otto and nothing about quinn. The station's name exists only in the settings file, in a `[station]` section with `name=`.

I'm adding two fields to the stored report: approved_by and station. The approver comes from whoever cleared the cycle, with "rejection bin" as the approver when the bin input does it. The station comes from the settings when the report is saved. Approved_by is a new report_table column, VARCHAR(255) NOT NULL DEFAULT '', added in a migration, so existing rows read back as empty. The station column probably needs the same treatment. An empty default fits better than NULL, because the CSV and the detail panel can then show an empty cell without special cases. `save_report_to_db` has to take the session so it knows the approver, and `register_user` changes the same way, so their callers need updating. The report panel gains "APPROVED BY" and "STATION" fields. The CSV gains two trailing columns.

The export test should pin down the new header, ending in ",SERIAL,APPROVED BY,STATION\r\n". It should also check that every row, formula-guarded and quoted cases alike, ends with quinn and "Cell 7" appended after the serial. Reports with no approver must still export with two empty trailing cells.